The benchmarks time the plain text decode, but not the decode the main window actually runs on every edit, the one that also records each line's outcome for the copy assistant. I want that path measured with its storage reused between runs, so slowdowns in it show up.

The benchmark file has BM_DecodeTelemetryText for the plain decode and a streaming benchmark that hands on every frame. Neither covers decodeTelemetryText with a TextOutcomes argument. The window calls that overload on every textChanged, so it is the decode that matters for typing latency. It has extra work of its own: it clears the outcome lines, and it resets lineOfFrame to -1 for each kind. Judging doubtful fields and near misses now happens later, in the gutter, but the outcome recording still costs something per line, and nothing currently measures it.

I mirror BM_DecodeTelemetryText: the same logText() and a heap-allocated TelemetryState. The TextOutcomes is declared outside the loop, because the window keeps outcomes_ alive and relies on its storage being reused. Allocating it per iteration would time allocation the window never pays. DoNotOptimize on outcomes.lines.data() keeps the recording from being dropped. SetBytesProcessed lets the result be compared directly with the plain decode's, and the millisecond unit matches it.